When I press Ctrl+K to save the last minutes while recording in Loop 3 min mode, and the loop is still on its first pass, the save can fill the disk. The recording's file still has to grow to the full loop length, so it can run out of room. A save to the recording's own disk should be refused if it would take that room. A save to another disk should not be held back by it. If the disk runs low while the save is under way, the save should stop and leave no partial file. In every case the recording must keep going.

Today `TakeRecentRecording` checks the free space of the working folder against two things: the bytes of the held blocks and the fixed reserve of `MinFreeSeconds * BytesPerSecond`. It then hands the pieces to `SaveRecent`, which writes the WAV without looking at free space again. That misses Loop mode before `RingFilled`. In that state the raw file is not at its final size; it keeps growing until it holds `LoopHalves * HalfBlocks` blocks. The room it still needs counts nowhere, so a save taken early in the first pass can use up space the recording is about to need.

I want a single measure of what the recording still claims beyond its reserve: the rest of the first pass. I'll call it `RecordingGrowthBytes`. It is zero outside Loop mode, once the ring is filled, or if the raw file is already as large as the ring. The copy step in `TakeRecentRecording` adds it to what it keeps free. That check does not cover the file being written, though, and it cannot notice the disk shrinking later. Simply raising the reserve in that one check would fail on both counts, and it would also wrongly penalise a destination on another disk. So the save flow also gets the free-space seam, the working folder and a `keep` callback. It should count the recording's claim only when the target is on the same disk, and check again as it writes. `keep` returns zero once Stop has ended the recording during the save, because nothing is left to protect at that point.

Where the save flow refuses or stops, it must remove what it started, so the folder holds no partial WAV. The recording is held outside `Holds::AllButTheRecording`, so it should keep writing throughout. Separately, the pump passed to `TakeRecentRecording` now returns a bool, so a termination can cut the copy short, and the message is suppressed while terminating. That fits the reworked `TerminateBySignal`, which no longer waits on a busy operation.

The test sets Loop 3 min, records 600 blocks and sets free space to exactly the recording's claim plus the raw size, plus a spare amount per row. Four rows cover it. With no spare on the same disk, the save is refused with `RecordingRoomMessage`. On another disk it saves. With `WavHeaderBytes` spare it saves. In the last row a zero-interval timer drops free space to the claim plus 3 MB once the save is busy; that must end with `RecordingLowSpaceMessage`. Each row also checks the number of folder entries, one or two, so nothing partial survives. Each then feeds two more halves and asserts the recording runs with at least 640 blocks written.